The processors' `process` takes a bare `bool flag` whose meaning only the Go/No-Go processor gives. Callers and readers cannot tell what `true` asks for. The choice should be named: either write the summary row, or only check the file. Nothing a user sees should change.

Today `GoNoGoDataProcessor::process` returns false early when the sections are empty, when `flag` is set, or when the baseline is invalid. It sets "No baseline data in file" only when `flag` is false and the baseline is invalid. The other processors ignore the bool, and their headers say "The flag is not used." The cause of the confusion is that a bool carries a mode that only one game honours. I want a scoped enum on `GameDataProcessor` that names the two modes, summary row and check only. I prefer that to renaming the bool, because an enum makes call sites read plainly. The reader overload of `processFile` can default to summary row, which is what the batch always wants. The path overload keeps its bool for now and maps it onto the enum.

Every override has to switch signature: the Go/No-Go, CPT, Stroop, Boxes and tower processors, plus any others there may be. The comments that say the flag is unused should say instead that check-only is not offered. In Go/No-Go the conditions have to keep their exact meaning. Check-only returns false and sets no message. Summary-row mode with an invalid baseline sets the message. Empty sections in summary-row mode with a valid baseline return false silently. A test should pin all three cases.